When the sound server can't be reached or doesn't answer fully, the device query just yields nothing. Callers and users can't tell whether it failed to connect, timed out, or got a partial answer. The device query should report why it failed. The Pulse side should also stop depending on the platform's audio device types so it can sit behind the sound module boundary.

Right now askDevices returns std::optional<DeviceAnswers>, and every failure path collapses to nullopt. That covers failing to make the mainloop or context, pa_context_connect refusing, the connect not settling before the deadline, an operation that can't be issued, and the collector coming back incomplete. The header also pulls in audio_devices.hpp only so that defaultOutput can hold an OutputDevice. Now that describeSink returns a plain OutputFacts built from mirlet_transport, this header should depend on device_mapping.hpp and result.hpp instead. That keeps the Pulse code free of the platform types that the loadable module translates to.

I'm switching the return type to Result<DeviceAnswers> and changing defaultOutput to std::optional<OutputFacts>. In the implementation, each failure should carry its own reason. Library errors should be read through pa_strerror(pa_context_errno(...)), and a timeout or partial answer gets a plain message. Callers in the module entry points probably need updating to pass error() into mirlet_reason. Tests should check that a refusing backend's reason reaches the caller and that describeSink facts round-trip through outputDevice.